In the pricing parameters bar, the grouping, average-months and calculation-base controls sit evenly spaced in one row, so it's hard to tell which label belongs to which field. Each of the three groups should be visibly separated from the next so the row reads clearly.

Right now buildParameters adds lblAgrup, cbAgrupamento, lblMedia, edtMedia, lblMeses, lblBase and cbBaseCalculo to the same row in one loop. The layout's default spacing goes between every pair, so the label of one group is no further from the previous group's field than from its own. Nothing marks where a group ends. I'll turn the loop body into a block. Before adding lblMedia or lblBase, which are the labels that start the second and third groups, I'll add extra spacing of row->spacing() + 8. Since the layout also puts its own spacing once beside the spacer item, the gap between groups ends up clearly wider than the gap inside a group.

I'm keeping the loop rather than writing each addWidget call by hand, so the order stays in one list. Tying the extra space to row->spacing() means it still scales if the style's default spacing changes. The actions row and the trailing stretch stay as they are. To verify, check that the row now contains the two extra spacer items and that the widget order is unchanged.